Once a site check starts in the Problems panel, there is no way to end it early. On a big site the check can run a long time, and the only signal is the window title. Users want a Stop control next to a visible status line, like the one the search results already have. Pressing Stop should end the check at once but keep the problems found in the pages already checked, so that work is not thrown away. The panel should also say plainly that the list is partial and that a fresh check is needed for the full picture.

Right now the dock's widget is just the problem tree, which is set directly with setWidget. checkSite puts a "checking the site in …" message in the window title, shows the dock and starts m_siteRunner. showSiteReport then fills the list and sets a title that counts pages, errors and warnings. Nothing lets the user interrupt the check. leaveSiteMode does call m_siteRunner->cancel(), but that is about leaving site mode. It isn't a user-facing stop, and it doesn't keep what was found. The window title is also a poor place for the status: it is easy to miss, and it can't hold a longer explanation.

So I'll put a small bar above the tree, holding a word-wrapped status label and a Stop button. A plain QWidget with a vertical layout becomes the dock's widget. The bar is hidden unless the dock is showing a site, because file-level checks don't need it. checkSite shows the bar and sets the status text. I enable Stop only after start(), so the button is never live before the runner is. showSiteReport disables it first, and leaveSiteMode disables it and hides the bar again.

Stop should keep the partial results instead of discarding them like cancel() does. I'll call the runner's stop() from a new stopSiteCheck slot, guarded by m_siteMode and isRunning() so a stray click after the report arrives does nothing. Going by the runner's contract as I read it, stop() delivers the cut-short report synchronously before returning. Doing it that way means the dock never sits in an in-between "stopping" state. The next check also can't get tangled with late results from the one that was stopped, though the runner side needs a look to confirm this holds. The report carries a cancelled flag and a pagesChecked count, and showSiteReport branches on them.

A stopped report needs different wording. report.pages may count the whole site while pagesChecked is smaller, so the title reads "stopped after N of M pages" with the error and warning totals and the elapsed seconds. If the check is stopped before any page is checked, the title says exactly that, because the other counts mean little. The empty-list placeholder becomes "No problems found so far" when the report is cancelled. The status label explains that only the pages checked so far are listed and that unreferenced files were not looked for. That last point matters because an unused file can only be reported after every page's links are known. A finished check sets the label to "Checked every page in …".

The header gains the slot plus accessors for the button, the label and the runner, so tests can drive them. It also gains the three member pointers. The Stop button's text "&Stop" and the status label's "Stopped:" prefix are things the test checks.

The test needs a deterministic mid-check stop. I'll build a site of 3000 pages, each missing its title and linking to the next page's anchor, plus one unused image. A page hook on the runner blocks the workers at page 130 until the stop flag is set, and a semaphore tells the test when that point is reached. The test then asserts several things. Stop starts out disabled, becomes visible and enabled during the check, and goes disabled again. siteChecked fires exactly once, before the click returns. The report is marked cancelled, pages equals 3000, and pagesChecked lands between 130 and 130 plus a small worker margin. The title and status match the stopped wording. There is one group per checked page, the unused file is not reported, and a following check runs in full with nothing left over from the stopped one.